When the last client of a shared-memory region is killed before it can leave, its peer coordination table stays in /dev/shm. Nothing ever removes it, even after the region itself is gone. Over engine restarts these objects pile up. A table left behind this way should be cleaned up once its region no longer exists. A table whose region still exists, or that a live client still holds, must stay.

Today a client that leaves cleanly removes the table when it is the last one out. A killed client never reaches that step, so the table, named from the region's device and inode, stays behind. That name cannot tell us which region it served or whether that region still exists. So I will store the region's name in the table header, which grows to make room. The client that creates a new table will then scan /dev/shm for other tables with the same prefix. It skips any it may not open, and any it cannot write-lock across the peer slots, since a live client still holds a number in those. It removes a table only when the region named in its header is gone. Doing this at creation time fits, because that is when an engine has made a new region and old tables may be left over.

The test needs a handle on the table's object name, so the client core exposes peers(). The test first checks that a clean last client removes the table. A forked child then connects and exits without leaving, and the table must still exist while the region lives. After the region goes, the next fixture's first client must remove it.